Two test files each carry an identical private helper. The helper measures how much of a note's attack energy falls between two frequencies, and the tests use it to check that the sound-precision preference really changes the strings. The shared audio-analysis helpers can already measure the energy above a frequency, but not the energy in a bounded band. Give them a band measurement, and have both tests rely on it. That way there is one FFT band calculation to maintain, and the two tests can't drift apart.

Both test files define a local `bandShareDb`. It applies a Hann window to the first 8192 samples and runs `FFTReal`. It sums the bin power for bins from 1 up to n/2, and keeps the part whose frequency lies in [lo, hi). It returns that share in dB, adding 1e-30 inside the log. The shared analysis header already has `energyAbove`. It does almost the same thing, but with a single lower edge, a caller-chosen start and length, and the FFT size rounded up to a power of two from 128.

I'll generalise `energyAbove` into `energyInBand`, which takes lo and hi. Then I'll keep `energyAbove` as a thin wrapper that passes `HUGE_VAL` as the upper bound, so every existing caller gets the same result. I'm not moving `bandShareDb` into the header as it is, because it hardcodes the window length and duplicates the FFT loop that `energyAbove` already has.

For the tests, start 0 and length 8192 reproduce the old window exactly. The FFT size comes out at 8192 and the Hann denominator is length−1. The upper bound is half-open, which matches the old `f < hi`. One small numeric difference: the shared code puts the epsilon in the denominator and goes through `toDb`, while the old helper added 1e-30 inside the log. Probably this only matters for a band with no energy at all. The thresholds of −80 dB and a 30 dB gap should be robust to it, but I should check what `toDb` does. Both test files also drop their `FFTReal` include and include `NoteAnalysis.h` instead, which is presumably where `energyInBand` lives. The tests still pin down that precision 2 has real 8–12 kHz energy and that precision 0 has at least 30 dB less.